Each section's `from_env` loader, including the cache ones, takes the environment as read-only. Their comments say bad values become problems in `env`, yet a read-only environment has nowhere to record them. All loaders should take one shared, writable reading of the environment. Then one pass over every section collects all problems in one place, with the same signature everywhere.

Today `DatabaseCache::from_env`, `RedisCache::from_env` and `Cache::from_env` take `const env::Env&`. So do their siblings, such as `App`, `Server`, `Hashing`, `Inertia`, `Redis`, `Slack` and `Cloud`. Sections like `App` and `Hashing` promise that a bad `APP_DEBUG` or `BCRYPT_ROUNDS` becomes a problem and the default is kept. A const reference cannot carry that record back, so I want every loader to take a mutable `env::Reading&`. The cache loaders only read text keys through `env::lookup`, and their comment says nothing is ever recorded as a problem. I still change them, so a caller can pass one reading through every section without special cases.

I am not adding an overload that keeps the const form. Two signatures would let a caller pick the one that silently drops problems. The helpers `env::lookup`, `read_text`, `read_bool` and `read_with` probably need overloads for the reading type, and every call site building sections from a bare environment needs a look. A test should load cache settings through a reading and check that `CACHE_PREFIX` and the connection keys still apply. It should also check that no problems appear, while a bad `BCRYPT_ROUNDS` in the same reading does record one.